The main window shows the generic Windows application icon in its title bar and taskbar rather than our own emblem. It should show the Morvalen update emblem at both the large and small icon sizes, so the program is recognisable wherever Windows shows its icon.

Today the window class takes IDI_APPLICATION for hIcon and leaves hIconSm empty. The emblem exists only as drawing code in DrawLogoEmblem, which has a fixed radius and fixed offsets and always paints a gradient background. To make icons from it I need to draw it into a memory bitmap at SM_CXICON and SM_CXSMICON sizes. That means splitting the emblem out of its background and scaling its geometry to the smaller side of the area, with every length clamped to at least one pixel so small icons still draw. Building the icon needs the screen DC, a memory DC, a colour bitmap and a mask, plus ownership of the finished HICON. ScreenDc currently sits in an anonymous namespace in another file, so I am moving it into this shared header beside UniqueMemoryDc. I am also adding an icon traits type that calls DestroyIcon.

The window class holds its icons for the whole process, so the owning wrappers in Create are function statics, not locals that would destroy the icons while the class still uses them. If building the large icon fails, I fall back to IDI_APPLICATION. A null small icon is fine, because Windows then derives one. The mask is all opaque, which avoids dealing with transparency. A test should check that CreateProgramIcon returns a non-null icon at both system sizes. It should also check that DrawLogoEmblem still renders the same at its designed size of 82 pixels.